When a new picture message arrives while the viewer window is minimised, the picture and temp file update, but the window stays minimised. The user never sees it. Each incoming picture should bring the window back into view, even if the user minimised it.

Today the message handler QBStrmServ1MSG writes the body to the temp file and loads it into Image2. It then calls show(), raise() and activateWindow(). On a minimised window, show() and raise() do not clear the minimised state, so the picture lands in a window the user can't see. The fix is to clear Qt::WindowMinimized from windowState() before show(). I mask out that one bit rather than setting a fresh state, so a maximised or fullscreen flag is kept. If the window isn't minimised, the call changes nothing.

The existing test delivers two messages, so I minimise the form between them. After the second delivery the test should check that the minimised bit is gone, alongside the existing checks on picture size and file contents. Separately, the constructor gains an OnError handler that clears FListening on a "Cannot Listen" error. That belongs to another concern, not this test.